Each part of the main window that remembers something between runs (recent imports, whether the details pane is shown) sets up its own settings store. Window zoom and placement now need remembering too. All of these should share one store, so nothing ends up saved in the wrong place.

Right now the recent-imports file and the details-pane file each have their own anonymous-namespace KeptSettings() that returns QSettings("Kelvasta", "Kelvasta"). The new zoom and placement code stores window/zoom and window/geometry, so it needs the same store a third time. Copying the helper again means three spellings of the organisation and application names must stay in step. If one drifts, that feature quietly reads and writes a different settings file. So I'm moving the helper into one shared header and including it wherever settings are kept. I'm not switching to the default QSettings constructor, because that depends on the application names being set at startup, and I haven't confirmed they are.

The keys stay the same: kRecentKey is still "import/recent" and kShownKey is still "details/shown". Values that users have already saved should still load after the move. The QSettings include goes away in each file, so the shared header has to provide it. A test should check that the recent list and the details-shown state come back after a restart through the shared store. The guard in SetDetailsShown still skips saving in script mode.